When an emulated program scrolls text beside something that stays put, such as a frame border or a scroll bar, the terminal front end can only move whole rows. Every row then has to be repainted, which is slow over remote links and makes the screen flicker. Terminals that support left and right margins (DEC private mode 69) can move just the columns that changed, and the front end should use this when the terminal has it. On every way out, including a stop in the middle of a move, the terminal must be left with no region or margins of ours. A margin mode the user had already set must stay on.

Today the front end knows the scroll region and nothing else. On resize it stores renderer_.RegionReset(rows_) in g_region_reset. Signal paths send that string when the program is stopped in the middle of moving rows. The renderer's moves span whole rows, so a block beside a fixed frame column either is not worth moving or moves the frame with it and then repaints it. The fix is to ask the terminal with DECRQM (kTerminalAskMargins) and let the renderer restrict a move to the columns that gain from moving.

I will not block waiting for the answer. The question goes out once, after kTerminalSaveModes and TakeOver, and asked_margins_ keeps a later take-over from asking again. The reply comes in with ordinary input: the parser queues ModeReports apart from key events, and the input loop drains them after the mouse input. A terminal that does not know the question stays silent, so margins stay off and nothing breaks. Until an answer arrives, painting works as it does now. For private mode 69, states 1 and 2 mean the terminal has margins, and state 1 also means the mode was already on, which the renderer leaves on at the end. States 0, 3 and 4 mean no margins.

The emergency reset now has to cover margins too, so g_region_reset holds renderer_.ExitReset(rows_) in both places: on resize, and whenever a margin report changes the renderer. Its buffer is 64 bytes, and I should check that ExitReset, with margins included, still fits. Tests should pin down that the question is sent only once and that a report of 1, 2 or 4 sets the margin flags as expected. They should also check that the exit reset is refreshed after a report, and that other modes, or a non-private 69, are ignored.